The LV2 test host's state save/restore code, and at least one other source file, are not laid out the way the project's formatter wants. Running the formatter, or a format check in CI, flags them. Please bring these spots in line with the formatter's output so the tree passes the format check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `Lv2TestHost::saveState` and `Lv2TestHost::restoreState`, the `static_cast<const LV2_State_Interface*>` declaration is broken after the `=`, with the whole cast and the `lilv_instance_get_extension_data` call on one long continuation line. The current formatter output keeps `const auto* state = static_cast<...> (` on the first line and moves the `lilv_instance_get_extension_data (impl->instance, LV2_STATE__interface)` argument to the next. At the end of `restoreState`, the `== LV2_STATE_SUCCESS` comparison sits on its own line. The formatter wants it joined onto the end of the `state->restore (...)` argument line. In another file, `AnalyserHostState::readElement` has the opposite case: the formatter prefers a break after `=` so that `juce::String::fromUTF8 (...).trimEnd()` stays on one line. These are all the same column-limit and break-penalty decisions, so I'll just take the formatter's result rather than hand-tuning each spot.

None of this touches logic. The null checks on `state`, `state->save` and `state->restore`, the `StateExchange` setup, and the `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` flags stay as they are. No test changes are needed. The existing state round-trip tests should still pass, and the real check is that the formatter's check mode reports no differences afterwards. Other files the formatter touches probably get the same treatment.